Float arithmetic in expressions can overflow the double range or produce a non-number. Reports then show "INF" or "NAN" as if these were real values. Such results should come out as error values with a clear message: "Floating point overflow" for out of range and "Invalid floating point operation" for not a number. A reader can then tell the expression failed.

Right now, ApplyFloat wraps every sum, difference, product and quotient in TQREvValue::Float. The only guard is division by zero. So 1E308 * 10 turns into an infinite float, and QREvValueText prints it as "INF". Float data fields are wrapped the same way. SUM's float total and AVERAGE's quotient also go out unchecked. I'll declare one helper, QREvFloatResult, next to the value-text declarations in this header. It returns an error value for NaN or infinity and a normal float otherwise. A single place decides this, instead of each caller repeating isnan/isinf checks. It also needs two new QRText messages.

Every spot that builds a float from computation should call this helper. STR currently turns an error argument into "Conversion error". It should pass the overflow error through unchanged. AVERAGE should pass on the sum's error rather than a bare error. Tests should cover four cases. First, products, sums and quotients that overflow in either sign. Second, a difference of two overflows; that is NaN territory, but the left operand already fails. Third, STR of an overflow. Fourth, the CLI error output.